A beam-inputs list that was opened from a GBK file, as a spreadsheet on Chinese Windows saves it, should be saved back in GBK. Today saving always writes UTF-8, which changes the file's encoding. If a character has no GBK code, the user should get a clear warning that names the file and the character, and nothing should be written, rather than the character being lost without notice.

Today saving inputs in both the window and the page writes `writeInputsFile(session.beamsToSave())`, which is always UTF-8. That holds even when the file that was opened was GBK. Reading will now remember the encoding with the beams, and saving will encode back into it. The GBK encoder can hand back an `UnrepresentableCharacter`, for example a "²" typed into a member name. That case needs its own message. In this header I declare `unrepresentableInInputsFile(path, codePoint)` next to `unrepresentableInReport`, with an example comment showing the exact wording.

I won't write a new sentence from scratch. The body builds on `warning::inputsFileUnwritable(path, reason)`, so the message reads like the other "can't save the inputs file" warning. The "字符“x”（U+XXXX）" fragment moves into a shared helper so both messages name the character the same way. The page request now also has to carry the file name so the message can show it. A test should pin down the exact text of this message, and that a GBK file saved with no new characters comes back byte for byte.